A brief lock wait cannot be asked to wait zero milliseconds. A wait of 0 is read as "no brief wait is active", so the statement falls back to the full login timeout and shows the wait cursor. Statements run for a keystroke should fail as busy at once when another workstation holds the lock, so typing never stalls.

Today m_briefWaitMs starts at 0, and 0 doubles as "no TBriefLockWait alive". LockWaitMs returns the brief value only when it is greater than 0. Otherwise it uses LoginTimeOut times 1000, or DefaultBusyTimeoutMs. waitForLock paints the windows and sets the override cursor only when m_briefWaitMs equals 0. So a TBriefLockWait built with ms = 0 behaves exactly like an ordinary statement: it waits long and shows the wait. That is the opposite of what a keystroke read needs.

I could add a separate boolean for "brief wait active". But a sentinel is smaller and keeps a single field. The header makes -1 the idle value and lets 0 and up mean a live brief wait. It also adds NoWaitMs = 0 for keystroke reads. In this file the tests become >= 0 in LockWaitMs and < 0 in the paint branch. With 0, waited >= 0 returns false on the first check, so the statement fails as busy immediately.

The TBriefLockWait constructor and destructor probably still need a look. They should restore -1 rather than 0, and a nested wait should restore the previous value. A test should pin three things: ms = 0 fails without waiting and without a cursor, the 250 default still works, and the idle state still uses the login timeout and paints.